The command-line parser keeps its own copy of the rule for reading a whole number, and that copy duplicates the rule behind the window's spin edits. Both front ends should read numbers by a single rule, so they cannot drift apart. The rule accepts an optional "+" and decimal digits that fit an int.

Today SpinTextValue parses the text itself. It skips one leading '+', runs from_chars into an int, and returns 0 when parsing fails, when characters are left over, or when no digits remain. The command-line parser has ParseInteger, which does the same steps but returns nullopt on failure. The parser needs to tell "not a number" apart from zero, so it cannot call SpinTextValue. I'll move the parsing into WholeNumber, which returns std::optional<int> and is declared in the settings header beside SpinTextValue. SpinTextValue then becomes WholeNumber(text).value_or(0), and ParseLanguage in the command-line code calls WholeNumber. ParseInteger and that file's charconv include are deleted.

The edge cases stay as they are. An empty string, a lone "+", trailing characters and out-of-int-range input all give none, which means 0 for the spin edit. A leading '-' still goes through from_chars, so it is accepted. Tests should cover "+5", "-3", "", "+", "12x" and "abc", and should check that SpinTextValue still returns 0 for the failing inputs.